The dictionary page holds its connection object under the name "service", but what it actually owns is a per-window connection session to the dictionary server. The page's member and its test accessor should be named for what they are, so the code reads honestly and tests refer to it by that name.

The page header includes the dictionary service header, keeps a DictionaryService m_service just above the SerialWorker, and exposes it to tests through service(). The page constructs it from DictionaryOptions, calls CloseDictionary on it in the destructor before stopping the worker, and routes every exchange through it: connect, load defaults, query, add, change, delete and keep-alive. The type has been renamed to DictionarySession, so the page has to follow. I am switching the include, the member type and name, the accessor (to session()), the comment about member order, every m_service call site, and the KeepAliveOutcome qualification in keepAliveTick.

Nothing changes in behaviour. m_session stays declared before m_worker, so the worker is still joined first while the session is intact. The tests that reach through service().client() become session().client(), and CloseStopsTheTimerAndTheConnection should still show that the connection is dropped and stays dropped after the close. Other users of the old name probably need a look.